Saving a whole-article export as plain text should not have to wait for the full rich-text document to be laid out first. Cancelling a long plain-text export must still leave the existing file untouched and keep the export dialog open, the same as it does for RTF.

The export dialog's helper currently builds a QTextDocument for every format through Build and QBBuildExport, and only then calls QBSaveExport. For plain text of whole articles, that layout is wasted work. So Save is getting a separate path: when the format is efText, the scope is not esSelection, and nothing has been built yet, it writes the text from the article bodies as it reads them. It reuses the same WithProgress wrapper, so the progress dialog and cancellation behave the same way. The catch is that this streaming path touches the target file itself. Cancelling must leave the old contents in place and must not close the dialog.

The existing cancel test covers only "kept.rtf", which goes through the assembled path. I'm turning it into a data-driven test with a fileName column. One row is "kept.rtf" (assembled) and one is "kept.txt" (streamed). The test fetches the name and builds the target from it. The rest of the test stays as it is: 1500 articles, so the cancel lands mid-run, the target pre-filled with "old contents", and then the assertions that the file is unchanged and the dialog is still open. The .txt row pins down the new streaming route. The test probably picks the format from the file extension, and that still needs a look.